The data checker does not catch a passive "regene" skill whose pow is written as a whole share of maximum hp per battle step, such as 1 or 2 where a small fraction was meant. Since the heal applies every 20 ms step, such a value makes a unit practically unable to fall. The checker should name each such skill once, at the first offending level, and leave sensible slow rates and other passives alone.

Right now the checker validates lands, attacks and logic against the database, but nothing looks at passive skill rates. "regene" adds pow times the maximum hp on every 20 ms step, so a twentieth already refills a unit from nothing in a second. Anything at or above that is almost certainly a slip where a per-step fraction was meant. I'll add a separate pass, run alongside CheckAttacks, that looks up the effect id of "regene". It skips the check when that effect is missing, and it considers only skills of type "p" with that effect. For each skill I walk its levels and report the first level whose pow reaches the threshold, then stop. That gives one line per skill, not one per bad level. The message gives the rate as a percentage formatted with %g, so 1 reads as "100". Effects like "avoid" legitimately carry numbers such as 25, so the filter on effect matters.

The test should pin this down. One skill has a fine level 1 (0.0005) followed by levels 2 and 3 at 1 and 2. It must yield exactly one message, naming level 2 with "100 %". A slow regene at 0.001 and an avoid passive with pow 25 must produce nothing.